On Linux the host reports global-shortcut support but cannot actually hold a shortcut. It says "supported" when the platform is xcb or when the desktop portal service is on the session bus, yet nothing ever grabs a key. Push-to-talk therefore cannot work while another window has the focus.

The Linux host should really register system-wide shortcuts and report press and release. On X11 sessions this goes through the display. On Wayland sessions it goes through the desktop portal. When neither is available, the host should say plainly that it is unsupported and give the reason.

Today the Linux facilities include LinuxGlobalShortcuts, a stub that only answers support(). It returns true when QGuiApplication::platformName() is "xcb", or when sessionBusHas finds org.freedesktop.portal.Desktop registered. Otherwise it returns false with "neither an X11 display nor the desktop portal is available". Nothing registers or listens for keys. The shared GlobalShortcutFacility is becoming a concrete QObject that takes a ShortcutBackend and an unsupported reason. It owns register/unregister and the Pressed/Released event, so the Linux side only needs to choose a back end at startup and hand it over.

The choice depends on the session, not just on what is reachable. On Wayland an X11 grab through XWayland only sees keys typed into other X11 clients, so picking X11 first there would look as if it works but stay silent in native windows. I treat the session as Wayland when the platform name starts with "wayland" or XDG_SESSION_TYPE is "wayland". The second check matters because the app may run under xcb inside a Wayland session. Wayland tries the portal first and X11 second; any other session tries X11 first and the portal second.

X11 counts only when DISPLAY is set and the X11Shortcuts connection actually opens. The portal counts only when PortalShortcuts reports portalPresent(). A portal without the shortcuts interface is left for the facility's probe() to discover later, not decided here. If both fail, the facility gets a null back end and the same reason text as before. The sessionBusHas helper and the QDBus includes go away, because the portal back end now owns that check.

Beyond this file, PushToTalk will start and stop registration with sign-in and sign-out. The screenshot run expects a registration status other than "idle" with neither a display nor a portal, so that path has to fail fast. Tests should pin down four things:
- A session with no DISPLAY and no portal gives an unsupported facility with the reason and an empty backendKind().
- Wayland prefers the portal when it exists.
- X11 is preferred otherwise.
- The fallback is used when the first choice is missing.